The fleet test checks that each failing radio fails alone with its own message, but no case covers a radio whose verify read-back reply arrives short. That failure mode should be covered too, so a truncated reply reports its own message and detail without disturbing the other radios.

Today, ARadioThatFailsFailsAloneWithItsOwnMessage builds a table of cases. Each case has a name, an injected fault, the expected message, the expected detail and whether the line is gone. The test runs them as one fleet and then checks the extra "Port given twice" result by a fixed index, results[5]. I want to add a case that uses Faults::shortReplyAt at 0x100. It should expect the short-reply message and the detail "verify: block at 0x100: 9 of 12 reply bytes arrived". Its lineGone is false, so the test also asserts that the port is released.

Adding a row moves the duplicate-port result, so the hardcoded index would point at the wrong radio. Renumbering it to 6 would break again with the next row. The duplicated port probably comes after all the table's ports, so reading results.back() ties the check to that position instead of to the table's length.

Link messages are becoming translatable text elsewhere. I still need to check that job.message compares cleanly with a plain string here, as the transfer tests do with kMsgOpenPortFailed.